The forward step of the reference model is built twice, once for processors with 256-bit vectors and once for all others. Its comment promises that both builds give exactly the same numbers, but no test checks that promise. The step is also a static function inside the model's source file, so a test cannot call it alone. I want a test that checks the vectorised step bit for bit against a simple one-haplotype-at-a-time version. It should use random inputs and a range of panel sizes, so that a compiler or code change that alters rounding is caught.

Right now forwardStep sits in the model's source file, tagged with VELTA_WIDE_CLONES. On x86-64 under GCC (not clang) that attribute builds an avx2 clone and a default clone. The function computes current[k] = (stay × previous[k] + move) × e(k). It looks up e eight haplotypes at a time from a table, using one byte of the panel bits XORed with the mask through differByte. A ragged tail handles what is left when hapNo is not a multiple of 8. It keeps eight running sums and folds them pairwise at the end. The comment says the two clones do the same operations in the same order and avoid fused multiply-add, so the results match. That is a claim about compiler output, and today only the full model exercises it, indirectly.

To test it alone, I move the step into its own header, ForwardStep.h, which the model includes. I also write a reference version in a PlainKernels.h under velta_plain, with the same signature. It should be straightforward: one haplotype at a time, with the same lane assignment and the same final pairwise fold, so the two agree exactly and not just closely. Checking against a tolerance would hide the very drift the comment rules out. The plain version probably needs its own differByte lookup or a shared one; I still need to check where differByte ends up.

The test should cover hapNo of 1, 5, 8, 9, 63, 64, 65, 127, 590 and 1000. Those values cover a tail only, exact groups of eight, one past a group, and the edges of the 64-bit panel words. It should also alternate mask between zero and all ones. The previous weights should span many orders of magnitude, as they do after a few hundred SNPs, so rounding differences would show. Stay and move should also differ widely in size.

Both output buffers start filled with -1.0 and use a stride rounded up to 8. The test compares only the first hapNo entries, using memcmp rather than ==, so that signed zeros or NaNs cannot hide a mismatch. It also compares the returned sums with exact equality.